Two GUI test files each define an identical local helper that builds a paced "video/mp4" response from the test HTTP server. Any change to how a paced media download is simulated has to be made twice and can drift between them. The test HTTP support should offer one shared way to build such a response, and both test files should use it.

In this test file, an anonymous-namespace function Paced builds a testhttp::Response. It sets a "Content-Type: video/mp4" header, a generated body of the given size, and a paceMs delay. Another test file carries a word-for-word copy. The helper only sets fields of Response, so it belongs next to GeneratedBytes and GeneratedBody in the testhttp support code. I'll add it there as testhttp::PacedMedia with the same size and paceMs parameters, declared in the header with a short comment. Its body stays exactly the same, so every test keeps the server behaviour it had.

In this file I'll delete the local Paced and change the two call sites: the loop registering the twelve clips at pace 40, and the single /one.mp4 at pace 20. They become testhttp::PacedMedia calls with the same arguments. The other test file gets the same edit at its call sites. No new test is needed. The existing tests compiling and passing unchanged shows the move kept behaviour.